The image page asks the server for a picture address and waits on the main thread for the answer. That answer should be a single short quoted string, but nothing limits its size. When a very large reply comes back, the page copies the whole text and strips the quotes and backslashes on the main thread, and the screen freezes. Large replies should be handled the way other pages already handle big replies, off the main thread. Normal short replies should still show at once, and an empty address should still fall back to the "no picture" image.

Today `request()` builds `formRequest_` with the `kLongestMainThreadWait` timeout and runs it synchronously. `zhaiDianRequestFinished` then calls `responseString()`, erases every `\` and `"` with `remove_if`, and goes on to either set `nopic.png` for an empty result or show the address. All of that runs on the main thread in proportion to the reply's size. The request also has no row maker, so whatever the reader does with a big body by default is probably wasted, since the page only wants the raw text.

I'll give the request a row maker that returns `true` and makes no records. I read the request to mean the reader then frees its own work on a big body there, and the text stays available to take whole. In the finish handler I switch to `takeResponseText()` so the text is moved out rather than copied. I also split the display into `showAddress`. If the text is no longer than `net::HttpRequest::kReadAtOnce`, I strip it and show it inline, so the usual case behaves as it does now. Otherwise I hand the text to `net::ReplyReader::shared().work`, strip it there, and `dispatchMain` the result back.

The page can be destroyed while the reader is busy, so both the work and the main-thread callback hold only a `weak_ptr`, and the callback locks it before calling `showAddress`. The address travels in a `shared_ptr` so the main-thread closure can move it out. If a big reply strips down to nothing, `showAddress` must still pick the no-picture image.

Tests should cover four cases:
- A short quoted reply shows right away.
- An oversized reply is stripped and shown only after the main-queue hop.
- An empty reply gives `nopic.png`.
- Destroying the page mid-work does nothing.